The track-file option reads and checks the image file itself, which duplicates the file reading the log area already does for its own loads. The error messages are also vague. File loading should live in one place, and the errors should name the file at fault.

Today ApplyFeatureOption handles "track-file" by opening the path with an ifstream, reading it into a byte vector, and rejecting it unless it is exactly SimLogArea::kTrackStoreBytes long. Only then does it call device.logArea.setTrackStore. SimLogArea::loadFile already does the same open-and-read for records. That leaves two copies of the file handling, and the option parser has to pull in fstream and iterator for no other reason. Its messages ("cannot read the file", "a track image is 65536 bytes") also never say which path failed.

I'll give SimLogArea a loadTrackStore(path, error) method and reduce the option branch to one call to it, passing why. The file reading moves into a shared helper that loadFile uses too, so loadFile behaves as before. The size check stays exact. setTrackStore accepts short images, but a track file has to be the full kTrackStoreBytes. Tests should cover a missing file, a wrong-sized file, and a correct one, and check that the error text contains the path.